When a batch command loads an algorithm file and fails, the error message is unhelpful. If reading fails, it doesn't name the file. It also can't tell a file that couldn't be read apart from one whose contents the reader rejected. Users need to see which file failed and whether the cause was access or content.

Right now loadAlgorithmFile opens the path itself with an ifstream and slurps it into a string. If the open fails, it reports that the file cannot be opened. Otherwise it passes the text to readAlgorithmFile and, on failure, prints engine.messages without the path. The reader takes a LineReader, so I am handing it LineReader::openFile(path) and letting it report problems. The result exposes a problem kind and readProblem. That way the cause is decided where the reading actually happens, instead of in a separate open check here that only catches a failed open. I set session.algorithmFileName before reading, as today.

On failure I always print the path. I append readProblem with a newline when the problem is AlgorithmFileProblem::Unreadable. Otherwise I append engine.messages.str(), which probably already ends in a newline, so I add none. The fstream and iterator includes go away. The header comment should now mention the unreadable case. Tests should cover three cases: a missing or unreadable path, which should give the path plus the read problem text; a malformed file, which should give the path plus the reader's messages; and a good file, which still returns true and builds fuse groups.